The auto-calibration tests cannot work out what C-slow lag the emulated board gives through the series conductance at a given set of register values. That lag is computed only inside the emulator's C-fast path code and is hidden from other code. A test of the Rs fraction step needs this lag as its starting point. Without it, the test cannot check the fraction's scale against the board's own truth. The emulator should expose this computation so tests can call it.

Today GSeriesTau sits in the anonymous namespace of the emulator's C-fast model file. It picks the series conductance's range from register 35: bit 1 chooses range 2 and bit 2 chooses range 3, with bit 3 adding one more in series. It then scales that range's time constant by 410 over the DAC in m[21], treating a zero DAC as 1. CFastPath_Ymp5ModelEmu uses it for the C-slow lag whenever the Rs fraction DAC in the low byte of m[7] is zero. The new series-resistance test needs the same number to predict kRsFraction: it sets the G-series DAC and switches, reads the register mirror, and compares against 850 times rsFactorTau over that starting lag over 0.9.

I would rather expose the function itself than recompute the lag in the test. A second copy could drift from the model, and then the test would pass or fail for the wrong reason. So I move the closing of the anonymous namespace up so that it ends after Lag, and give the function the module's _Ymp5ModelEmu suffix like its neighbours. I rename its call site and declare it in the header with a comment: it is the lag through the series conductance with the Rs fraction off. Bit and the other helpers stay internal. The behaviour must not change. The test should pin the starting lag inside 1.5 to 6 ms on a board whose gSeriesTau[3] is scaled up, and check kRsFraction within 4%.